The options dialog goes out of step with the main window's lists tree when only some of the options can be saved. If I change the lists folder and OK fails partway, the tree keeps showing the old folder. A later OK that succeeds never rebuilds the tree. A Cancel instead reloads the stored options, including the new folder, but the tree still shows the old one. Both paths should leave the tree showing whatever folder is actually in effect. Separately, the "test program" button squeezes runs of blanks inside quoted arguments into single spaces, so quoted paths and messages are broken.

Right now cmdOk_Click assigns the new folder to g_sMainFolder before it writes anything. It also works out folderChanged at that point. When some writes fail, it shows a message and returns so the edits stay on screen, but g_sMainFolder already holds the new folder. On the next OK, folderChanged compares the typed folder against that already-updated global, finds them equal, and skips rebuilding the tree. The tree keeps the old folder for good. The write of "txtToPath" may also have succeeded even though another section failed. Cancel calls GetOptions, which reloads whatever is stored, so g_sMainFolder can end up as the new folder while the tree was built from the old one.

For OK, I keep the previous folder in a local and restore g_sMainFolder to it on the failure path. The global then matches what the tree shows, and the next OK sees the change again. I could instead track a "tree is stale" flag on the form. Restoring the global is simpler, though, and it keeps g_sMainFolder meaning "the folder the tree was built from" whenever the dialog is idle. For Cancel, I note g_sMainFolder before GetOptions and compare it afterwards. If they differ, I rebuild the tree, but only when a frmMain is loaded. After a failed OK that value is the restored old folder, which matches the tree, so the comparison is the right one.

The rebuild-and-select-first-list code already sits inside cmdOk_Click. I move it into a small helper in the anonymous namespace so OK and Cancel share it. It calls setTree and selects node 1 only when there are at least two nodes.

For the test button, simplified() collapses interior whitespace before QProcess::splitCommand runs, and that is what breaks quoted arguments. trimmed() only strips the ends. splitCommand already treats newlines and repeated blanks between words as separators, so that is enough.

Tests should pin down three cases:
- A failed OK leaves g_sMainFolder at the old folder and the tree unchanged, and a following successful OK rebuilds the tree onto the new folder with no further message box.
- Cancel after a partly stored OK leaves g_sMainFolder and the tree's first list under the stored folder.
- The program test, given padded text with a quoted path and quoted argument containing double blanks plus a newline-separated flag, launches the exact program and arguments with the blanks kept.